A backup of the GPS files that was never put back can be lost, and the rider is not told enough about it. Today there is one fixed backup folder. If the rider says No to putting an earlier backup back and then runs another update, the kept copy is at risk from the new one. A backup is also released even when some of its files did not get back onto the drive. A failed update that never changed the GPS still leaves a backup behind. Every kept backup should survive, be offered with enough detail to recognise it, go back oldest first without replacing anything, and be reported with where it lives.

Right now the header describes a single backup, backupFolder(), with one "<backupFolder()>.unrestored" marker beside it. offerHeldBackup asks one question about "a backup". That covers one earlier run only. When the rider answers No and then updates again, the next backup goes into the same folder, so the copy that was never put back can be overwritten. That is the failure I want to close off. I am letting backups pile up next to each other: backupFolder() first, then "-2", "-3" and so on, each with its own marker. heldBackupFolders() returns all of them, oldest first, and the tests can assert against that list.

On Yes, offerHeldBackup works through the backups oldest first. It copies only what the drive lacks and never replaces a file that is there. A backup is let go of only when every one of its files is on the drive. One odd case is a file the drive already holds in a different form. The rider's version of it then exists only in the backup, so that backup has to stay marked and be offered again. The question's first line now ends with a colon so each backup can be listed under it by time, source GPS and file count. Because of that, the test helper has to match on the question's first line as a prefix, not on the whole text.

Two other paths need this too. After an update that never reached the GPS, letGoOfBackupStillOnGps() checks whether every backed-up file is still on the GPS byte for byte. If so it clears backupDone and removes the marker. Otherwise the backup is kept. heldFilesNotice() gives the folders and how to get the files back, for the CLI's closing message and the window's status text. Tests should pin down that a newer backup never destroys a kept one, and that a partial restore keeps its marker.